When a listing is missing, the translator should show its message bar, take a key, ask the question again and end normally with status 0. Today that only holds when standard error goes to an ordinary file. Started with standard error closed (`2>&-`), as some launchers do, the failure line can land on the X connection and freeze the window. Started with standard error on a pipe whose reader has gone, writing that line can kill the program with SIGPIPE. The missing-listing dialogue, and the bar for a missing p101.tbl, should behave the same wherever standard error points.

The window test fixture has a single `Start` helper. It runs the translator, optionally behind wrapper words such as prlimit's, with standard error going to `errors_`. It finds the window, moves it to 0,0, focuses it, and then asserts that cell 12,40 turns the frame's blue, meaning the dialogue is up. `MissingListingShowsTheMessageBar` covers only the plain case. It types "nothere", waits for the bar at row 23 to show colour 7, presses a key, waits for colour 1 to return, and answers with an empty line. It then expects exit 0 and no NOTHERE.BAS.

The closed case can fail because a program started with descriptor 2 closed hands that number to the next thing it opens. That is probably the X connection, so the error line gets written into the protocol stream. The dead-pipe case fails because the default action of SIGPIPE ends the process. The program itself probably has to keep the low descriptors occupied and make a failed write on standard error harmless. That part still needs a look in the startup code. The test only has to show the outcome.

I want one test that loops over three cases rather than three separate tests. The point of the closed and dead-pipe cases is that their lines go nowhere. Letting every case share the fixture's `errors_` lets one final check express that: the file holds exactly "translator: error 53 (File not found): NOTHERE.TXT\n", once, from the first case. Extra lines would mean a later case wrote to the file. Each case still expects Finish to return 0 and NOTHERE.BAS to be absent. Only the plain case takes the "5-file-not-found.png" shot, while "5-closing.png" is simply written again by each run.

The dead-pipe case also removes p101.tbl, so the table's failure line becomes a second write that must fail quietly. Its bar comes up before the dialogue does. That is why `Start` cannot wait on the blue cell first, and why I split it. `Launch` does everything up to focusing the window. `DialogueShown` is the eventual check of the blue cell. `Start` becomes `Launch` followed by an assert on `DialogueShown`, so the existing tests keep their meaning. In the loop I call `Launch`. If the table is gone, I wait for colour 7 at 23,60, press a key, and only then assert `DialogueShown`. This case has to run last, since it deletes the table for anything after it.

Building the pipe without a reader needs care. Opening a FIFO for writing blocks until a reader exists. So the shell wrapper first opens it read-write on descriptor 3, which is the reader, then opens descriptor 2 on it for writing, then closes 3 and execs the program. The FIFO path is passed as `$0`, with the program's words following. `mkfifo` comes from sys/stat.h, and the FIFO lives in `error_dir_` so it stays out of the translator's directory. The closed case is simpler: `exec "$@" 2>&-` under /bin/sh, with "sh" filling `$0`.

What the test pins down: in every case the bar appears and clears, the question returns, an empty answer ends with 0, and no output file is left behind. Without the table, its bar comes first and is dismissed by a key. Only the first case's line reaches `errors_`. `SCOPED_TRACE` names the case that fails.